The hotkey recorder in Preferences only understands X11 keycodes. Any key press whose code is above 255 is dropped, and the mapping from a physical key to the program's key code is fixed to the X11 table. The recorder should get its key codes from whichever keyboard mapping the running platform supplies, so that recording works outside X11. Its parts should also be findable by name in tests rather than through per-widget accessors.

Right now `KeyRecorderView::comboFor` is static. It takes an `x11KeyCode`, rejects anything above 255 along with presses that carry no modifier, and converts the code through `KeyCodeTable::fromX11` after narrowing it to a byte. That ties the preferences UI to the X11 code table. To fix it, I give the recorder a `const KeyboardMap&` at construction and keep it as a reference member. `comboFor` becomes a const member that passes the native scan code to `keyboard_.keyCode`. The 255 bound goes away, so the map alone decides which codes have a meaning. A press with no modifier still yields nothing, and so does a key the map cannot translate, which covers modifiers pressed alone.

Holding a reference means the map has to outlive every recorder. `DisplayHotkeyRow` and `PreferencesView` therefore need to take the map and pass it down; I add it to `PreferencesView::Services`. I drop the `label()` accessor and instead set object names on the label, the set button and the clear button, so tests can find them by name. Tests should pin down three things: a press with no modifier returns nullopt, a scan code the map doesn't know returns nullopt, and a known code combined with Control or Meta produces the expected mask and code from a fake map.